Finding someone in the birthday book is slow today. Ctrl+F jumps to the small find box, and that only looks at the beginning of the sort-key column of the list that happens to be open. A user who remembers only part of a phone number, a word from the note, or the pinyin initials of a name has to go through each category tab by hand. I want one search field beside the tabs. It should show matching entries from every list together, each with its category, and let me open the right list with that person selected. Ctrl+F should go to this field.

Right now frmGet's Find key focuses m_found and selects its text. That box matches the start of the sort-key column in the current list, as the existing test FindMatchesTheBeginningOfTheSortKeyColumn pins down. Nothing searches across categories, and nothing matches phone, note or pinyin initials. I'll put a new line edit, txtSearch, on the tab row, so the tab strip needs its own horizontal layout. While the field holds text, the hits take over the stacked widget as one more page, lstSearch, and clearing the field goes back to currentCategory(). I'm keeping the old find box as it is, because its prefix behaviour is still tested. Only Ctrl+F moves to the new field, so StandardKeysReachTheirActions should now expect txtSearch.

The matching itself belongs in the reminder layer as a BirthdaySearch over the loaded birthdays. I'll refresh it in reloadAndRefresh, so it isn't rebuilt on every keystroke. I'll show the results in a simple standard item model with name and category columns rather than a proxy over one list model, because the hits span all categories. Enter in the field moves focus to the first hit. Activating a hit clears the search, switches to that record's category, and selects the record there.

The test should set text in one go, the way an input method hands over Chinese characters. It must check that "张" finds a record through its note, not just through names, and that the category column reads "供应商". Typing "ls" with keyClicks should find 李四 by pinyin initials. Activating that hit must empty the field and leave category 3 current, with 李四 selected. Category 3 is probably where 供应商 maps, and I should check that in categories.